The test script language can give the keyboard focus only to the source or preview view, and `key` presses a key only in the source view. This means a script cannot exercise keyboard handling in dialog controls or other widgets, such as F1 or Ctrl+Tab in a specific control. I want `focus` to accept a control ID, and `key` to take an optional control ID that the key is sent to.

Today `focus` accepts only `source` or `preview`, and `checkArguments` rejects anything else with "neither source nor preview". The syntax table gives `key` exactly one argument, and the key always lands in the source view. Controls are already addressed by numeric ID in `press`, `settext` and `choose`, so the natural extension is to let `focus` take an ID and give `key` an optional second argument. That argument is typed as a Number in the syntax table, so `key Ctrl+Tab 1001` is parsed and checked like the other ID commands.

For `focus`, a bare ID has to be told apart from the two keywords. Anything else must parse as an int and not be negative, and the error message should now mention a control ID. When `key` has an ID, the control should get the focus first, so the key event behaves as a real keypress would. The executor that runs these commands probably needs matching changes, and I should check that. The header comment documents the grammar, so it has to describe the new forms and list F1 and Ctrl+Tab as example keys. Tests should pin down that `focus 12` passes, that `focus -1` and `focus foo` are rejected, and that `key` accepts one or two arguments.